The host core currently knows about the actions layer. It includes the history header and hands out each document's history of edits itself. That dependency points the wrong way: the host should not need to know what a layer above it keeps per document. The host should still own that per-document state and drop it when the document closes, and it must still go before the document. Callers should keep getting a document's history as before.

Right now `Host::Impl` holds `histories`, a map from `const Document*` to `std::unique_ptr<actions::History>`. `HistoryOf` creates an entry lazily and returns it, and `CloseDocument` erases the entry before it erases the document. The map is declared after the documents, so a history, which may hold objects taken out of its document, is destroyed first. All of that is correct. The only problem is that the host has to include "actions/history.h" and forward-declare `actions::History`, which ties the core to the actions layer.

I'll keep the ownership and the destruction order, but make the host blind to what it stores. I'll add a small polymorphic base with only a virtual destructor and keep a map of those. A lookup takes a factory callback that builds the entry the first time it is asked for. On the actions side, `History` derives from that base, and a free function `actions::HistoryOf(host, document)` does the `dynamic_cast`. I considered a template on the host, or one slot per layer, but either would bring layer knowledge back into the host. A single untyped slot is enough, because the actions are the only thing stored beside a document. If another layer ever needs a slot, this will have to be revisited.

The callers to update are every `host.HistoryOf(...)` use: the tests, the CLI session and the paste benchmark. A test should check that a history created through the new path survives repeated lookups with the same undo names. It should also check that closing a document drops its history, and that a paste into another document records its step in that document's history.